The object library side panel has no tests for entries and folders whose names are unusual. An entry or folder with no name appears in the tree as an empty label. A name that is not valid UTF-8 appears with replacement characters. DEL and renaming on such a node must still find the matching item in the library document by the name the tree shows. I want this pinned by tests so that nameless or badly encoded items cannot become impossible to delete or rename. The page tests and the load/save fuzz harness also keep two copies of the same tree-listing code, and that copy should go.

The page tests describe the tree as a flat list of keys. For each top-level folder that list holds the folder's key, then the keys of its children. `PageFixture::nodeKeys` builds this list from `ObjectLibraryPage::NodeKey`. The fuzz harness has a loop of its own, `keysOf`, that does the same thing, and it uses it to check that a saved library reloads into the same tree. The two loops are identical. I am about to add a test that depends heavily on this listing, so I want a single definition. I'll put it in a small test-support header under a `librarytest` namespace as `treeKeys`. The fixture's `nodeKeys` then calls it, and the fuzz harness switches its comparison and its failure message over to it.

The behaviour I want covered is name lookup at the edges. The page shows a node by the name it read, and DEL and `AfterLabelEdit` find the document item again from that shown name. An empty `name` attribute, or a missing one, must map to "" both ways. Bytes that are not UTF-8 get decoded with U+FFFD, and the document has to accept that decoded string as the key. If it compares against the raw bytes, or skips unnamed elements, the user sees a node that DEL does nothing to. Whether the page and document already get all of this right still needs a look as I write the cases. The test is what will tell me.

I'll build the fixture from a single XML document. The folder "Heads" holds one entry with no name but a caption "Sales", plus an entry "Title". A folder with no name holds one unnamed entry of control type 109. The third folder is named with `\xc3` followed by an escaped ampersand, so the `\xc3` starts a broken sequence. It holds an entry named `x\xff`. I expect the keys "Heads", "Heads\", "Heads\Title", "", "\", then the folder name with U+FFFD and its entry key. The `&amp;` is there on purpose: it checks that entity decoding and the replacement character work together, so the shown name is "Gr\uFFFD&e" and not something mangled further.

Each case gets a fresh `PageFixture` from the same bytes and runs under `SCOPED_TRACE`, so a failure names the case. The plain "loaded" case checks that the document reports `Entry("Heads", "")`, `Folder("")`, and one entry in the unnamed folder. The DEL cases select a node through `FindEntryNode` or `FindFolderNode`, using the shown name, and press DEL. After each one the document must drop exactly that item: one entry left in "Heads", two folders left, no entries left in the badly named folder. The tree keys must lose exactly the matching lines. Deleting the unnamed folder must also remove its child key "\".

Renaming the unnamed entry to "Named" must not be refused, so `AfterLabelEdit` returns false here. The entry must keep its caption, which I check through `EntryTip` giving "Sales" on the renamed entry. That confirms the rename acted on the right element and did not create a new one. The expected keys put "Heads\Named" before "Heads\Title", the position the unnamed entry held, so the renamed node keeps its place in the tree.

Some edge cases I'll avoid on purpose. There are no two unnamed entries in one folder, because which one a lookup picks would be ambiguous, and that is not what I'm testing. I also won't rename the badly encoded entry, since the saved name would then be valid UTF-8 and the case would not add much. The fuzz harness already covers round-tripping through save and load with the shared helper.